When the settings windows close after asking to restore the game that network setup replaced, nothing happens today: only a new-game request is honoured. The previous game should come back and, if a match was in progress, play should resume from it.

Right now AtiendePeticiones only looks at PeticionNuevaPartida and calls ComienzaPartida, so a PeticionRestaurar raised by the settings windows is ignored. I want it to load the state kept in ArchivoPrevioRed through CargaSituacion. If that load sets EstadoCargado, I step the turn back with RetrocedeTurno, clear the flag, and call JuegaPartida when PartidaEnCurso says a match is running. That mirrors what the options menu already does after loading a game. I check the restore first and return straight after it, so the same close never also starts a new game. If the file can't be read, EstadoCargado probably stays false and nothing more happens. The network-play request still can't be set up here, so I leave it alone and say so in the comment.

A test should set PeticionRestaurar with a saved previous file present and check that the game resumes from it. It should also check that a missing file changes nothing and starts no new game.